The song list can't show a track's musical key. The decks already analyse tempo, and key analysis is now stored with each song. Users want a Key column in the library grid, shown in the notation they pick in the settings (musical names or Camelot), so they can mix harmonically.

Today the music translator set has only two entries. Index 0 is a plain number for years, and index 1 is a duration in seconds shown as m:ss or h:mm:ss. Any other index gets nullptr. The new fldKey field in the catalogue asks for translator 2, so without a third translator the grid would show the raw integer that KeyColumn.h uses for a key's place round the wheel. I'm adding a TKeyTranslator next to the other two, kept in a m_key member and returned for index 2.

The notation is a user setting and can change at runtime. I'm keeping it in a process-wide atomic instead of handing it to each translator instance, because the set is a shared Instance() and not rebuilt. Start() seeds it from settings and the config form writes it back. If the value isn't numeric, or the column decodes to kNoKey, the translator returns the usual no-value text. Tests should pin down that the form starts on "A minor", that picking index 1 gives Camelot, and that the notation is reset to Musical afterwards.